The monitor refresh benchmark reports 2 × holdings × latency as a "floor", but that figure is only what the one-by-one request order would cost, and the refresh is meant to be able to do better. The benchmark also stops at 100 holdings and 20 ms. I want the reference figure labelled and described honestly, and the sweep widened to larger portfolios and slower answers, so gains and scaling are visible.

Today monitorRefresh runs every request of one refresh against the loopback simulator, builds the rows, and then sets a counter called floor_ms to 2.0 × count × latencyMs. The header comment says the requests run one after another, so that number is the floor. That is only true while the refresh asks for a quote and then the index, once per holding, in sequence. The refresh test is moving to assert that each quote and the index are asked once, compared as a multiset rather than in holdings order. So the refresh may well issue fewer requests, or not strictly in order. A measured time under "floor_ms" would then look impossible. I rename the counter to sequential_bound_ms, keep the same formula, and describe it in the comment as the bound of the designed one-by-one order: the figure to compare against, not a limit.

I also widen ArgsProduct to holdings of 1, 10, 100 and 200, and latency of 0, 20 and 50 ms, so the cost per holding shows at sizes and latencies where sequential waiting dominates. At 0 ms the bound is 0, which is fine. At 200 holdings and 50 ms the bound is 20 000 ms per iteration, so those cases run long. The unit, real-time setting and items-processed count stay as they are.